Writes to video memory in unchained mode (mode X) loop over the four planes and test a map-mask bit for each one. Programs change the map mask from pixel to pixel, so this path is hot and branchy. I want each unchained write to be a single masked store that gives exactly the same results. Only the planes the low four mask bits select may change. The mask's high bits must do nothing, and neighbouring addresses must stay untouched.

Right now `store` handles the unchained case with a four-iteration loop. Each iteration tests `mask & (1 << plane)` and writes `value` through `s.plane_at(plane, offset)`. The memory is interleaved: chained offset o is plane o mod 4. So the four planes' bytes for one unchained address should sit next to each other, and `plane_at(0, offset)` through `plane_at(3, offset)` would form one word. I still need to confirm that `plane_at` lays them out this way before relying on it. If it does, the map mask's low nibble picks byte lanes of a little-endian word. I can precompute a 16-entry constexpr table that maps each nibble to its byte mask, broadcast `value` with a multiply by 0x01010101, and merge it in with one read-modify-write. I use `memcpy` for the load and store so alignment and aliasing don't matter. I add a `static_assert` on `std::endian::native`, because the lane order depends on it. That needs `<bit>` and `<cstring>`. A switch over the sixteen masks would also avoid the per-plane branches, but the table plus merge is shorter and has no branch at all.

There are a few edge cases. The mask is indexed with `& 0x0F`, so bits 4–7 are ignored, as before. Mask 0 rewrites the word unchanged. `picture_changed()` still fires first. The chained branch stays as it is. The test should try every mask from 0 to 15 with the high bits set. Each plane should first get a distinct byte, so the test can check that the reached planes read 0xA5 and the others keep their bytes. It should also check that the addresses on either side stay zero in every plane, which proves the word stays inside one address.